Once a project is loaded, the text viewer shows its report read-only. From there the engineer can only print it, save it as PDF, or end the program. There is no way to take the loaded project's inputs back into the input form to change them, so editing an old project means retyping everything by hand. The viewer should offer an edit entry in its File menu, with a keyboard shortcut, that opens the input form prefilled from the loaded data.

Today the constructor of frmAnzeigeText builds the "&Datei" menu with Drucken, Als PDF speichern and the exit entry. It wires each entry either to a Befehl call on projekt_ or to the beendenGewuenscht signal. The viewer holds projekt_ only as a const reference, so it cannot and should not fill the input form itself. I follow the pattern already used for Beenden. I add a menu entry "&Bearbeiten" via Menueeintrag, placed first in the File menu, with Ctrl+B as its shortcut, since Ctrl+D and Ctrl+P already belong to printing. It emits a new bearbeitenGewuenscht signal, and Anwendung decides what happens next.

The header gets the new QAction member and the signal, and its top comment changes. Anwendung connects the signal to a new bearbeiteGeladenes slot. That slot takes the inputs from projekt_.daten, fills frmVarneko and shows it. The data block may not hold every input, so the form is filled only as far as it can be, and whatever could not be taken over is probably reported through the returned text. A test should trigger "mnuItemEdit" on a loaded text view and check that the input form becomes visible and filled.